When a setting is written back to an INI file and the program spells the key or section differently from the file (other letter case, blanks around the name), the line is rewritten under the program's spelling. Writing should change only the value and leave each name exactly as the file has it, so hand-edited files keep their look.

Today, when WriteString finds an existing key, it replaces the value in place. The line, however, comes out under the caller's spelling of the key. The current test pins this: writing "X" over "x=1" gives "X=changed". Matching is already case-insensitive, so the file's spelling is the one worth keeping. The fix is to edit only the value part of the matched line and keep the key text, including any blanks before and after the name and around "=". For example, "  Spaced  =  old" becomes "  Spaced  =  new". Section headers are never rewritten. A new key added to an existing section goes under the header as the file spells it, and it takes the caller's spelling of the key, since nothing better exists.

The existing value rules still apply. A value with edge blanks is quoted, an empty value becomes set, and Windows-1251 Cyrillic names match regardless of case. The header comment needs rewording: this now differs from the classic profile functions, so it should describe the program's own rules. The test name that mentions profile rules changes to match.

Tests should pin several things. Each case should leave the rest of the file byte-identical and read the new value back. WriteInteger and WriteBool under different casing should produce "[Main]\r\nWidth=1\r\nHEIGHT=600\r\n", and ReadSections should still return only "Main".